The headless render mode (`vorla --render`) always draws one device pixel per logical pixel, so there is no way to get a sharp, high-DPI picture of a scene at the size it would have on screen. Users want a `--scale` option that multiplies the output resolution. Bad or oversized scales must be refused with a clear reason, never rendered.

Today ParseRenderArguments reads width and height through ParseSize, which caps each at kMaxRenderSize. RunRender then opens the headless device at exactly those numbers. I'll add a scale that defaults to 1.0 and is parsed as a double with from_chars. It is accepted only if the whole text parses, it is above zero (written as !(v > 0), so NaN fails too) and it is at most kMaxRenderScale. The error message states that bound as 8. The device size is the logical size times the scale, rounded with lround and never below 1. RunRender needs to open the device at that size, and the overlays probably have to scale to match. The usage text gains `[--scale S]`.

Checking the scale alone isn't enough. Width 5000 is probably a legal width on its own, but at scale 2 it gives a 10000-pixel picture. So after the positionals are checked, I also refuse any scaled width or height above kMaxRenderSize. The tests pin the default of 1.0 and an exact parse of 1.5. They also check that 0, "two", 9 and the 5000-by-2 case are each refused with a reason.